The test that checks every project-editing window against Cancel misses some windows. The KSV730 touch switch's property dialog, where the key number is set, has no row. The dialog that moves every use of one memory to another has no row either. The check and compare windows, which only read the project, are not listed as editing nothing. I want Cancel on these editing dialogs proven to leave the project untouched, and OK proven to apply the edit. I also want the completeness test to account for every window, so a new editing dialog cannot slip through untested.

The fixture test runs a table of rows. Each row opens a dialog against a saved fixture document, makes a change, and finishes with either OK or Cancel. The harness then checks whether the project changed. Most rows use `Applies::OnOk`, meaning Cancel must leave the document as it was and OK must change it. Alongside the table, `EveryWindowThatEditsTheProjectIsInTheTable` checks that every window is covered. A window counts as covered if it has a row or appears in `kEditNothing`, the list of windows that do not edit. That list currently holds things like frmAbout, frmPalet and frmActionBase, but not frmCheck or frmCompare. So the completeness check probably reports those two, and also the KSV730 property dialog and the rebind dialog, as uncovered.

The KSV730 dialog cannot be tested until the fixture has a KSV730 object to select. The fixture builder already pushes several objects onto the current page before `SaveEvzFile`. I'll add a `CVzSW730` there in the same way. I set its parent to the document, place it at left 200 and top 150, size it 40 by 30, and push it onto `GetCurrentPageCol()`. I'll also check that those coordinates do not overlap anything another row selects by position, though rows mostly select by type. The row for it calls `selectFirst` with a dynamic_cast predicate, asserting that a switch was found, and then triggers `mnuSetProperty`. In the modal it finds the `txtKeyNo` spin box, adds 7 to its value, and finishes. One edge case: if the spin box's maximum sat at the default, setValue would clamp and the "OK changes something" half would fail. That would probably be a real finding about the range rather than a test problem, so I'll keep the simple increment.

The rebind dialog is harder because it needs a source memory the fixture actually uses, and I don't want to hard-code one. Hard-coding would break silently whenever the fixture changes. Instead, inside the modal, I loop n from 0 while n is below 256 and `PendingCount()` stays at or below zero. Each pass types MS-n into `txtFrom` and MS-(n+128 mod 256) into `txtTo`, zero-padded to three digits. The destination always differs from the source. If the loop ends with nothing pending, `ASSERT_GT` fails with a message saying the fixture uses no counter memory. That makes a fixture regression obvious instead of a confusing cancel failure. Confirming clicks `cmdReplace` and cancelling clicks `cmdCancel`. The menu trigger is `mnuMemoryRebind`. I need frmRebind's header for the cast and for member access.

The rebind is project-wide, so the row should also pin down that OK produces a single undo step, not one step per rewritten use. The comment on the row states that, and `Applies::OnOk` with the trailing `true` should carry it, assuming that flag means the harness checks undo. I'll confirm that against the Row definition.

frmCheck and frmCompare only inspect the project and report on it. Giving them rows would need a fake edit that doesn't exist. Adding them to `kEditNothing` is the honest classification.

The remaining edits are supporting ones: includes for `QSpinBox`, `CVzSW730` and frmRebind. Once everything is in place, the completeness test should pass again. The two new rows should show that Cancel restores the document exactly and OK applies the edit.